In system mode the main window opens with the tree panel at its fixed design width, even when the tree placed in it needs more room than that. A caption that wraps its words then gets squeezed narrower than its longest word, and the text is cut off. The window should open with the tree wide enough for its content. The layout checker should also catch word-wrapped labels that are too narrow for a single word.

Before the window is visible, FitWindowToPages takes the tree width from ScaledUp(kTreeWidth) and uses it as the tree panel's minimum width. Once the window is shown, it takes the width from the splitter instead. The design width ignores what SetSystemTree actually puts into treePanel_. SetSystemTree also does not refit, so if the fit happens before the tree arrives, the width it picks never looks at the tree. My plan is to start from the larger of the design width and treePanel_->minimumSizeHint().width(). That keeps the design width as a floor, lets a wider caption grow the panel, and leaves later user resizing from the splitter alone. I'll also have SetSystemTree call FitWindowToPages, but only while the window is still hidden, so the fit reflects the tree and never resizes a window the user can already see. The <algorithm> include is needed for std::max. The header needs the new declaration.

The checker currently skips every label with wordWrap set, and that is how this slipped through. CheckLabelText should check wrapped labels too, but for those LabelRoom should measure the longest whitespace-separated word, not the whole text, since wrapping can break between words and never inside one. The fault table should gain a case: a wrapped "Modem Connections" label placed 60 wide. The test should confirm that case is reported as "text wider than its room" under that label's name, and probably that a wrapped label wide enough for its longest word raises nothing.